When the tool recovers a deleted file from a FAT volume, it places the file's clusters without saying how it did so. It also gives no sign when the volume would have allowed a different placement. When listing, directory slots that no FAT driver would have written are dropped without any notice. Users need a way to choose how clusters are placed. They also need each recovered file to report the rule used and whether the placement is ambiguous, and the list output to report how many slots were skipped. The command-line help must describe all of this.

PrintUsage is the help text for the commands. Today it describes list with --deleted, --json, --no-condition and --partition, and recover with --rename-char or --skip-broken, --json and --partition. The list and recover commands are gaining options. list gets --verbose, which writes to stderr the number of FAT directory slots that were passed over as not being entries. recover gets --fat-clusters RULE. If the help is not updated it will disagree with the usage lines those commands print when given bad arguments. So I am adding both options in the same positions the usage strings use.

For --fat-clusters I am naming the two rule values users type. "gaps" is the default and takes the free clusters that nothing else on the volume claims. "consecutive" takes the clusters that follow the file's first cluster. I also state that each file's output line reports the rule that placed it, and "ambiguous" when the volume allowed another placement. That way the extra field in recover's output has an explanation. The recover synopsis becomes too long for one line, so it wraps and [--partition N] moves to its own line, where the usage message in recover moves [--json] with it. A test should check that the help names --verbose and --fat-clusters and both rule words. It should also check that the wording matches the usage strings.